When `qarvenda-cli` runs without a database of its own, it still creates the user's data folder and copies the bundled database into it. A tool that only reads should write nothing. Today it also fails outright when that folder cannot be made, even though the bundled database is right there to read. The CLI should read the user's copy when there is one, and otherwise read the bundled database where it lies. Separately, the window's copy should remember which bundled version it came from, so that newer bundled data can later reach the user's copy.

Today `locateDatabase` does everything in one pass. It takes the `--db` file if given, else a `kvrn.dat` in the working folder, else the data folder's `kvrn.dat`. When that last file is missing, it makes the folder, takes the first bundled candidate that is a file, and copies it over with `copyWithoutReplacing`. Every caller gets this side effect, including the read-only CLI. So `find` leaves a `home/kvrn.dat` behind. When `home` is a plain file, the run ends with "cannot copy the bundled database" although reading the bundle would have answered the query.

I want to keep the choosing apart from the creating. Steps 1 and 2, and the data folder path for step 3, go into a private helper that never writes to the disk. The candidate loop becomes a small public function that returns the first candidate that is a file, so the window code can ask for it too. On top of these I build two entry points. `locateDatabase` keeps its current behaviour. A reading variant, when the data folder has no `kvrn.dat`, switches `from` to a new `Bundled` value and points `file` and `folder` at the bundle. If there is no bundle either, it sets a Chinese `problem`. I could instead add a "don't create" flag to `locateDatabase`, but two named functions make the intent clear at each call site. It also keeps the rule documented in one header comment. The header needs the new enum value, the new field and the declarations. The CLI's startup probably has to call the reading variant; that still needs a look.

Both variants fill a new `bundled` field whenever a bundle is found, even when the option or working folder won. The window needs it as the source for updates no matter where its database lives. After a successful copy I call `recordBundledVersion` so later starts can tell that the bundle has become newer. If that write fails, the copy still stands and can still be compared with the bundle, so I ignore the failure rather than turn it into a `problem`. The existing race handling stays as it is. If another run put its copy in place first, it is used, and a problem is reported only when the name is still free.

Edge cases for the reading path are as follows. An existing data-folder file wins over the bundle, and an option or working-folder match returns untouched. The `Bundled` result uses absolute paths, and `copied` stays false. A data folder path that is blocked by a plain file is never created, so it no longer matters.

Tests should pin down that the CLI leaves the whole tree unchanged, subfolders included, across each scenario. With no copy it reads the bundle. With a user copy present it reads that copy, and `--db` still names exactly one file. With `home` blocked by a file it succeeds from the bundle with exit code 0. On the window side, a test should show that newer bundled data reaches an existing user copy.